A load test of the terminal simulator wants to know first when the whole fleet is logged in. Today the run prints one status line while the links are being set up ("connecting …", "listening …" or "serial …") and a summary at the end. Nothing says when every terminal has had its first login confirmed, or how long that took. Add a second status line, "all N terminals logged in after S.SSS s", printed once when the last terminal gets its first login confirmed, with S counted from the start of the run. The line must not appear if some terminals never log in.

Today `CSimFleet::Run` takes an `onReady` callback and calls it exactly once, from `Run` itself, with the setup line for the chosen mode. After that, login progress lives only in each session's `CSimTerminal` counters, and those are summed into the totals at the end. There is no point in the code where the fleet notices that the last terminal has logged in, so the caller cannot learn when it happened.

The natural place to notice is the byte handler in the session base class. It already feeds incoming bytes to `m_terminal.OnBytes`, sends the reply and re-arms the wake timer. Once that returns, `m_terminal.Counters().loginsConfirmed` shows whether this terminal has ever been confirmed. I'll check it right there in a small `NoteFirstLogin`. A per-session `m_bLoggedInOnce` flag makes each session count at most once, so a terminal that drops and logs in again does not count twice. The fleet-wide tally is a `std::atomic<int> terminalsLoggedIn` in `SShared`, because sessions run on several io threads. Whichever increment makes the tally equal to `shared.terminals` sends the line. The tally only grows and each session adds to it at most once, so at most one thread sees equality, and it does so at most once. No lock is needed for that.

To reach the callback from the sessions, I'll store it in `SShared` as `onLine`. I'm also renaming the parameter from `onReady` to `onLine`, since it now carries more than the ready line. `shared.terminals` is a plain int set from `m_pImpl->sessions.size()` just before the sessions are begun, so every session sees the final value. The time comes from `m_shared.NowMs()` divided by 1000 and printed with three decimals. That is probably milliseconds since the run started, which is what the wording "after S.SSS s" promises. One edge worth a look: in listen mode the sessions list holds whatever was opened for listening, so whether `sessions.size()` counts terminals there needs checking. If the callback is empty, the line is skipped, but the counting still happens.

The header comment on `Run` has to describe the new line. It also has to say that the callback may now be called from any thread, not only from the calling one, because the login line comes from an io thread. The help text should list the status lines as well. Callers that assumed the callback fires once need a look. For example, the test helper in `RunFleet` treats every line as the ready line, so it must set aside lines starting with "all ".

Tests should pin down both directions. First, a 20-terminal TCP run against the scripted master, with enough duration, must produce a line starting with "all 20 terminals logged in after ". Second, a run where the master denies every login, with zero logins confirmed, must produce no such line at all. That guards against the line firing early or for a partial fleet.